When a recording runs with the logo overlay on, the saved file's video stops before its audio. At a stop, the video track can end up to about a fifth of a second short, so the file's last moments have sound over a frozen or missing picture. The video should run to the stop, ending within a frame of the audio. This matters because users trim and play back these recordings, and a truncated video tail looks like lost footage. A regression test should guard this, with the logo file present, over repeated short recordings.

Today RunGraph::Finish marks every branch to pass end-of-stream. It then sends an EOS event into the sink pad of videoEntry_ and audioEntry_ and waits up to kFinishTimeoutSeconds for the pipeline to finish. Those entries probably sit downstream of the mixers, between the mixers and the encoders. The video mixer holds frames for a while before releasing them; the comment on kBackgroundFrameRate says the video runs about a fifth of a second late. An EOS injected past the mixer closes the encoder before those held frames come out, so they are dropped. That matches the gap of up to 0.2 s in the video's end.

My fix sends the end in at the mixers instead. For each of videoMixer_ and audioMixer_ that exists, I push an EOS into every sink pad with gst_element_foreach_sink_pad. The EOS then queues behind the frames each input still holds, so the mixer aggregates and emits them before it forwards its own EOS. I could push EOS further upstream at the sources instead, but the branches are independent and may have live elements that do not end cleanly. The mixer inputs are the narrowest point that still lies behind the waiting data.

An aggregator that never completes, for example one whose pad is starved, could hang the stop. So I wait only kMixerDrainSeconds, 3 s, first. If that fails, I fall back to the old behaviour: EOS into the entry sink pads, waiting the remaining kFinishTimeoutSeconds minus the drain time, so the total bound stays at 15 s. I should still check that a mixer with no sink pads ends at all, and whether sending EOS twice to the entries after a partial drain is harmless.

The test writes a small red-square logo to the user config folder so the overlay path is active. It then records audio and video three times, for about 1.2 s each, and reads the last packet pts of each stream with ffprobe. It requires audio past 0.9 s, and video ending no earlier than 0.04 s, about one frame, before the audio's end. It removes the logo file afterwards.